The Video page's own renders say only "ready" when they finish, even if the user has switched projects meanwhile. Then the user cannot tell where the clip went. Those renders should name the project whose Video page holds the clip, or say "its private project" when the lock hides it. This should match the motion-clip toast from the image menu.

Today ImageMenuTools::motionReadyToast writes its own three cases. If the clip's project is the selected one, it returns motionReadyText. If the project is hidden by the lock, it says the clip is on the Video page of its private project. Otherwise it names the project in quotes. VideoStudio needs the same wording for its renders, with a different lead ("✓ Clip ready" rather than "✓ Motion clip ready"). Copying the string logic a second time would let the two drift apart. So I'm moving it into VideoRules::readyWhere(ready, clipProject, selectedProject, hiddenByLock), and this toast now passes its "✓ Motion clip ready" prefix to it.

I'm keeping the early return of motionReadyText for the same-project case. That text may differ from the bare prefix that readyWhere would return, and this keeps the same-project toast as it is today.

On the studio side, each run has to remember the project that was selected when Generate was pressed. finishRun then builds the ready line against the currently shown project whenever a clip was made. A test should cover all three cases: the same project, another project, and a locked private project.